The shared fixture for the hostile-condition tests only builds on POSIX systems, so none of these tests can run on Windows. That leaves untested the conditions that matter most there: files another program holds open, and folders or files with Japanese or emoji names outside cp932. The fixture's tree snapshot and its list of output files need to work on Windows too. They must report names as UTF-8 with forward slashes, as they do today, so the same comparisons hold on every platform and the Windows-specific tests can rely on them.

Today Snapshot walks the tree with a recursive_directory_iterator but takes each entry's details from lstat. It uses off_t for the size limit, S_ISLNK, S_ISDIR and S_ISREG for the kind, and st_mtim for the modification time. None of that exists under MSVC on Windows, so the fixture does not compile there. The names are also a problem. Snapshot keys the tree by generic_string() of the relative path, and OutputFiles uses path().filename().string(). On Windows both convert through the narrow code page, so a name with emoji or Japanese characters outside cp932 comes out mangled or throws. The new Windows tests depend on exactly those names.

I'll move Snapshot to std::filesystem throughout. symlink_status stands in for lstat, so a link is still described as a link and not followed. The permission bits come from permissions() masked with perms::mask, which covers the same 07777 range as before. On Windows this mostly reflects the read-only attribute as missing write bits, and a comment should say so. Kinds come from is_symlink, is_directory and is_regular_file, and the "special" case prints the file_type value. For files I'll use file_size and last_write_time. The time is no longer printed as seconds and nanoseconds. It is now the raw tick count of the clock's duration. That is fine, because snapshots are only compared with each other within one run, never with stored text. The size limit becomes std::uintmax_t so the comparison with file_size stays unsigned. Each status call gets its own error_code so that a failure on one entry does not end the loop, which checks ec.

For names I'll rely on the existing platform helpers, Utf8FromPath and PathFromUtf8 from native_path.h, rather than string() or u8string(). That keeps the UTF-8 convention in one place, and ReadBytes and At both take UTF-8 strings. The relative key must keep forward slashes, because tests strip subtrees with prefixes such as "local/srv". On Windows I'll replace backslashes after the conversion, guarded by preferred_separator so POSIX builds are unaffected. The symlink target text goes through Utf8FromPath as well.

Edge cases: an entry can vanish between the directory walk and the status call, and then it is skipped as before. If file_size fails, it probably yields a value that exceeds the limit, so no hash is taken. OutputFiles has to open the folder through PathFromUtf8, or a server named with emoji would not be found at all. Nothing else in this file seems to need the POSIX header, so sys/stat.h can go.

The tests that pin this down are the Windows hostile tests. In one, a page is held open: the run must stop with the sharing-violation reason, and Changed on two snapshots, with "local/srv" left out, must stay empty. In another, the settings file is locked while the window closes and the snapshot must not change. A third uses emoji and Japanese source and server names, whose output names must round-trip through OutputFiles. The existing POSIX hostile tests should still pass unchanged with the new snapshot format.